Every frame currently pays to copy the view's depth for wall picking, even when nothing is picked, and slow frames feel it. Instead, the copy should happen only when a pick actually asks for depth. The pick must still see the main view's depth for the last frame, not the corner map's cleared far plane. It must also see the whole view, not just a clipped part.

Right now `CaptureFrame` runs at the end of every frame through the editor, placed just before the corner map so the map's depth clear doesn't wipe the picture. `ReadDepth` then only reads what was stored, and gives the far plane (1.0) when nothing was captured or the current context differs from `m_pContext`. My plan is to let the frame only say that it is drawn (the editor's new hook, which probably drops the old capture). `ReadDepth` then captures lazily when no capture exists or the context has changed. It still returns 1.0 when there is no view, no current context, or the capture fails (`m_bCaptured` false or no `m_fbo`).

Capturing after the frame only works if the view's depth survives the corner map. So the map pass is scissored to its region. That leaves scissor state live around GL calls, and a blit is clipped by the scissor like any drawing. If the scissor is on when a pick reads, the blit would copy only the map's corner. So in `CaptureFrame` I disable `GL_SCISSOR_TEST` around the blit and re-enable it only if it was on before, so the caller's state is left as it was.

A test should check three things. A pick after a frame outside the map region returns the scene's depth, not 1.0. A capture taken with the scissor enabled covers the full view. The scissor enable state is the same afterwards.